Today the incoming-lines handler changes the window's state by writing through references the window hands out, so the held chunk and the device serial number can be overwritten from anywhere. Also, nobody learns whether a serial-number reply was accepted or rejected. Window state should change only through explicit operations, and whoever asked for the serial should hear the outcome, with the serial when it was accepted.

At present IncomingLines::DeviceDataReceived stores a held chunk by assigning to FWindow.pendingChunk() and clears it the same way at the end. SerialReply assigns the parsed serial to FWindow.serialNo(). The port is moving its window state into a WindowState value that it keeps itself. The reference-returning accessors go away and become const getters plus setters: holdChunk, clearPendingChunk and setSerialNo. So this file has to use those setters. The clear still runs last, so a chunk held by a nested call is dropped along with the line, as the existing comment says.

For the serial, I add an optional OnSerialReply callback so that a read-back unit can wait for the answer instead of polling state. On acceptance it gets true and the serial, after the state is set. On rejection it gets false and an empty array, but only after the message box returns. The box can pump messages, so the callback has to tolerate a link that is gone by then. The callback member has to be declared in the header. Tests should pin down both outcomes, including that no callback set means no crash, and that the held chunk is still cleared.